A DNG check can ask for far more memory than the machine has. Today one bad file can exhaust memory and take the worker or the whole system down with it. Each worker process should get a memory ceiling that the front end sets per run. A check that hits the ceiling should report that it could not be checked for lack of memory, and should not pass a verdict on the file. The converter program the worker launches should not inherit that ceiling.

The platform layer can spawn processes, but it has no way to read or set a process's address-space limit, and it cannot report how much physical memory the machine has. The pool wants to apply a limit to workers that already exist, including idle ones kept from an earlier run whose limit differed. So I need to set the limit on another pid, and prlimit on RLIMIT_AS does that; a plain setrlimit only reaches the calling process. I read the current limits first, replace only the soft value, and clamp it to the hard limit, which I leave alone. Raising the hard limit is not allowed anyway, and lowering it would stop the worker from lifting its own soft limit around the converter spawn.

The reading side returns nothing when the soft limit is RLIM_INFINITY. The worker then falls back to the default image cap, and the converter wrapper skips the lift and restore entirely. Physical memory comes from sysconf pages times page size, and I guard against non-positive answers. The test should check, via /proc limits, that every worker carries the run's limit, including an idle worker after a second beginRun. It should also check that no "Can't limit" line shows up in the log.